When a GSM 7-bit sender name has an escape in front of a code that the extension table leaves undefined, it prints as a blank. TS 23.038 says a receiver shows the main table's character in that case. Sender names, as IRA text and as UCS2 hex, should follow that rule.

Today an escape followed by any code that has no extension character comes out as a space. That covers the reserved 0x1B, which does deserve a blank, but also ordinary undefined codes such as 'Y' or 0x10, and those should fall back to their main-table characters. For the sender-name cases this means 0x1B 'Y' 0x1B 0x00 should read "Y@" in IRA. In UCS2, 0x1B 'Y' 0x1B 0x10 should give 0059 and then the Delta, 0394.

The fix belongs in the shared GSM 7-bit conversion, which has to tell "defined in the extension table" apart from "undefined". A defined code keeps its extension meaning: a character, a control, or the reserved further-table escape. An undefined code is looked up in the main table. Patching each caller separately would let the two paths drift apart. An escape that ends the text still gives a space. The new test rows pin down both the IRA and UCS2 outputs next to the existing form-feed, brace and lone-escape rows.